When a vertex CSV is loaded directly into SSTs, the oid comes from the last column, column N-1 for a vertex type with N properties. The index rows, however, look up the oid by the header name `_oid`. If a file's header puts `_oid` somewhere else, or names it more than once, vertices and their index entries end up with different oids, and nothing reports it. For vertex types whose schema has an `_oid` property, such a file should be refused up front with a schema-mismatch error. The error should name the file, the column(s) headed `_oid`, and the column the oid is really read from.

plan_rows already checks the header width against the schema's property count. Its error text says the oid is read from column n-1. After that check it builds the column mapping through CodeUtil::build_column_mapping, which matches headers to properties by name. So the vertex key takes its oid by position, while the index row encoders find `_oid` by name. Nothing ties the two together. A file whose header has `_oid` in column 2 while the schema has, say, five properties loads without complaint, and the index entries point at oids that no vertex carries. I add the check right after the width check and before the mapping is built, so a bad file is refused before any row is encoded.

The check only matters when the schema actually has a property named kOidProperty. Without one there are no index rows to disagree, so I return ok early and avoid refusing files that would load fine today. With an `_oid` property, I collect every header column named `_oid`. If any of them sits away from properties.size() - 1, that is a fault. This covers both a single misplaced `_oid` and a duplicate next to the correct one. I read the condition exactly: a header with no `_oid` at all is not refused by this check. Whether the mapping step or something later objects to that case still needs a look.

The message lists all the named columns: "column 3", or "columns 0 and 4", or "columns 0, 2 and 4". It also gives the real oid column and the property count, so the user can see why that column is the one used. I use ErrorCode::SchemaNotMatch, the same code the width check uses. Tests should cover: a misplaced single `_oid`, a duplicate `_oid` alongside the correct one, a schema without `_oid` (accepted), and the exact message text.